The import-csv command reports problems in its own way, not the way the other CLI commands do. It checks on its own that the configuration folder is a folder. It writes file-level read failures and save failures to stderr with hand-built text. It goes through the old table load/save and validation entry points that are being split up. Import-csv should take the folder the way export-csv does and report failures to read or write files through the common CLI failure path. Faults inside the CSV should still print to stdout as "file:line: message". This keeps the commands consistent and lets the old table API be retired.

Right now cmdImportCsv turns the first argument into a path and tests QFileInfo::isDir. On failure it prints "is not a folder" to stderr. It then calls HartCsv::readFile and gets back a ReadResult. It uses fault.line to decide which stream the report goes to: stdout for a fault on a line, stderr with the "quorvin-cli: " prefix otherwise. The text comes from Fault::report. Row validation goes through table.allFaults, and each fault's line is looked up in read.rowLine. Saving calls table.save with an error string and prints the target path itself. Export-csv is now moving to Cli::configurationFolder, HartVariableFile and FileOutcome. HartCsv now returns FileOutcome and loses Fault::report, so this command no longer compiles as written.

The fix is to follow export-csv. I get the folder from Cli::configurationFolder, and an empty result means it has already reported and set rc. The read becomes a FileOutcome, and the row lines go out through the new QVector<int> pointer. Only the Malformed case stays local, because a CSV fault is part of the report, not a failure of the run. I print the printable file name, read.line() and the detail to io.out, then return Failed. The detail already carries the "column N (Title): " prefix that HartCsv's Fault::outcome builds. Every other non-ok outcome goes to Cli::fail, so unreadable and missing files are worded the same as in the other commands. Rebuilding the old line<=0 branch here would just duplicate Cli::fail.

On edge cases: a Malformed outcome should always have a line now, since HartCsv gives the empty-file fault line 1 and the too-many-rows fault the line of the extra record. Row validation moves to HartVariableRules::allFaults(table, texts). Indexing rowLines with fault.row - 1 assumes rows count from 1 and that rowLines holds one entry per accepted row. I still need to check that HartCsv fills the vector that way. Saving becomes HartVariableFile::save, with failures going through Cli::fail. The dry-run path and the target name built from HartVariableTable::FileName stay as they are. HartVariableTable.h is no longer included directly here, so I should confirm that HartCsv.h or HartVariableFile.h still brings in the type.

For tests, the existing HartCsv tests already get a helper that formats "f.csv:3: column 4 (Type): ..." from a FileOutcome. CLI tests should pin down four things. A malformed CSV prints to stdout with file, line and column. A missing or unreadable CSV fails through the common stderr message. A non-folder argument gets the shared wording. A rule fault reports the correct source line, including when quoted fields span several lines.